Mosaic exports are slower than they need to be, and most of the cost is on the thread that hands out frames. For every output frame, the whole pooled picture is cleared to black there before any camera can draw. At 4K this full clear, run once per frame on that one thread, holds every camera's drawing back. Exports also take the slower BGRA path whenever overlays are configured, even if those overlays draw nothing. The mosaic output should stay pixel-identical (black bars, empty cells and strips) while doing much less of this work.

Right now `makeSlot` grabs a pooled picture and fills all of it with black. For BGRA that is `slot->bgra.fill(Qt::black)`. For the 4:2:0 path it is three full-plane memsets with `kMosaicBlackY` and `kMosaicBlackC`. This runs on the single thread that builds slots, before the camera threads get to draw into them. Every camera then draws its picture over most of that black anyway, so nearly the whole clear is wasted, and it is serialised. On top of that, `bgra` is true whenever `s.overlays.has_value()`, so an overlay set with every switch off still forces a BGRA picture and the full-size conversion that comes with it.

The fix is to blank only what nothing else draws. The camera thread owns its whole cell: when it shows a frame it paints the picture at `pictureRect` and must black the bars around it, and when it shows nothing it must black the whole cell. The slot builder then only needs to black what lies outside every tile's cell, which is usually nothing or thin strips. I need a geometry helper that returns the parts of an area not covered by a set of rects, as rects that don't overlap. Subtracting each rect from a QRegion and iterating its rects does that cheaply, so `mosaiclayout::uncovered` goes next to `pictureRect`. The pipeline computes the outside set once in the constructor from the tile cells.

A private `blank(slot, area)` does the filling for both formats. In BGRA it writes opaque black, 0xFF000000, row by row within the clipped rect. In YUV it memsets luma rows, then chroma columns from left/2 up to but not including (right+2)/2, over rows from top/2, with the bottom capped at the chroma plane height. This halving relies on layout edges being even, which `pictureRect` guarantees ("even position and size"). With even edges, a blanked area's chroma samples belong only to it and never bleed into a neighbouring drawn picture. An even-width leftover strip, like the 2-pixel-wide one in the layout test with a 1922 width, still fits because its left edge is even. I clip to the frame size first so a rect from odd settings can't write out of bounds.

In `drawCamera`, the bars are `uncovered(tile.cell, {place})`, and they get blanked before the picture is drawn. An empty `place` then yields the whole cell. When `!shown` the whole cell is blanked, before the "No Footage" label goes on. Because different cameras' cells don't overlap, the threads write disjoint memory, and no locking is needed beyond what already exists. One open point is whether labels or overlays drawn after assembly rely on a black background in areas I no longer clear. They are drawn over fully blanked or fully painted pixels, so they should be fine.

For the BGRA decision I'll pull the condition into a static `drawsInBgra(Settings)` so it can be tested. It keeps the LUT and the blur-with-plate-tracks checks, but asks `ExportOverlayLayers::drawsAnything` instead of only whether overlays exist. That helper needs to exist on the overlay side and needs care to match what the overlay drawing actually does. Otherwise a HUD with a sample to draw could be dropped silently.

Tests should pin down the `uncovered` table: full area accounted for, no overlap with the covered rects or with each other, and correct handling of empty rects and of covering that extends past the area. They should cover each `drawsInBgra` case, both ways. They should also render a real event through both paths and check that pooled pictures reused across frames, including missing-footage cells, come out identical to a freshly cleared render.